The four render flags in the options menu (buildings, pedestrians, birds, cars) do nothing: the scene draws every model its description lists. Toggling them should hide or show those models while running. Separately, we want the log to record how long start-up takes until the city first appears.

At present AppOptions keeps the flags only for the menu, and its own comment says the scene draws whatever its description lists. The scene loads models from the config's scene element, and nothing ties a model to a flag. The config probably has no group information, so I tell the group from the model file's folder (models\buildings\ and so on, any case, either slash). Anything else, including the ground and a file like carsales.v3d, falls to "other" and is always drawn. I work out each model's group once in MainGM::init from scene.modelFiles and keep the results in a list with the same indices, so a model's group sits at the model's index. Because the menu can change the flags at any time, render resizes scene.modelHidden and refills it every frame before renderScene. That step is cheap. A test should cover the folder matching, including a null or empty name, and check that shows() hides only the switched-off groups.

For start-up timing, MainGM holds startedAt, answeredAt and a flag so that only the first drawn frame logs. main sets startedAt and answeredAt around the full-screen question, so the wait on the user can be kept out of the second figure. Before taking the time, glFinish makes sure the frame has really been drawn.